When a compile run from the main window keeps new answers with the show (first page name, output folder, title), they should become a single undoable step, and none when they are unchanged. Today the compile writes into the project itself while an edit step watches around it. The compile should leave the show untouched and hand its answers back, so the window can keep them itself, the same way the publish command does.

Right now the menu handler opens an EditStep of kind KeptAnswers on the edit history, then turns commands off with CommandsOffWhileCompiling, then calls seams.compile(), which changes the project in place. The step only works because the compile writes straight into the project while something outside watches. Publish now returns ShowChange::KeptAnswers and leaves the show alone, and ShowDocument gains KeepAnswers. So I change seams.compile to return std::optional<ShowChange::KeptAnswers>, where nullopt means nothing to keep, for example a cancelled compile. I run the compile inside its own scope so commands come back on before anything is kept. After that, when there is a value, I call showDocument.KeepAnswers, which records one KeptAnswers step or none when nothing differs.

The tests' seams have to return a value now. The edit-history test should check that the folder and title end up in the project after the click, that the undo text reads "Undo Names and Folder", and that undo brings the earlier folder back and leaves the show unmodified.